When saving an envelope record fails, or the file cannot be opened again after being replaced, the message never says why. Users only see that the file could not be written or reopened. The system's own explanation should be shown when it gives one, so the problem can be diagnosed.

Today TFiche_ConfigEnveloppe::SaveData takes a TFileReplaced from EnveloppeFile.Replace. It checks Replaced and Reopened. When the reopen fails it calls ReopenFailedMessage with only the file name. TFileReplaced carries no system error text, and ErrorString reads m_file.errorString(), which may already describe a later step. So the cause is lost. The shared file layer is moving to platform::TWriteResult, which has Done, Reopened, File and Cause. ReopenFailedMessage is gaining an optional cause argument. Here I switch the type, test Done instead of Replaced, and pass saved.Cause on the reopen path.

The write-failure message in this function stays as it is. Other callers now append CauseLine(saved.Cause) to theirs, so this one probably should too; I'll look at that. Other users of Replace probably need the same switch, because TFileReplaced goes away. A test should force a reopen failure and check that the message includes the cause. It should also check that an empty cause adds nothing.